The calculator drop-down's Delete key misbehaves. When the display shows "Error", Delete edits the failed text into another meaningless string. When Delete removes the last character, for example of "5" or "-", the edit is left blank instead of showing zero. The keypad's key captions are also fixed: always bold black, with the operator and memory keys in maroon. Neither a component style nor any per-control setting can change them. Delete on a failed or emptied display should show 0. Users should be able to set the keys' look, and a component style should colour the keys to match the popup's buttons.

Today Delete goes straight to the base drop-down's key-down handling, which edits the text like any plain edit. The calculator engine has no say. So "Error" with the caret at 0 becomes "rror", and deleting the only character of "5" leaves an empty edit that is not a number. On the painting side, the button panel builds a 10-point bold copy of its own font for every paint. It colours captions black, or a fixed value of 128 for special keys. Nothing the owning control holds can reach it.

For Delete, I intercept the key-down message in the calculator drop-down, but only when the editor is enabled and the key is Delete. I first call takeText() so the engine sees whatever was typed. If the engine is in error, or the text is already empty, I set the engine's display to "0", show it, and consume the key. Otherwise I let the base delete the character normally, with m_deleting set. In the text-change override, if that flag is set and the result is empty, I put "0" back through the engine. Reformatting is left to showDisplay(), so the edit shows "0.00" rather than a bare "0".

The awkward case is a Delete that changes nothing, such as "12.00" with the caret at 5. No text change fires, so the flag would stay up, and a later unrelated SetPlainText(QString()) would wrongly become zero. So I clear the flag after the whole keyPressEvent finishes. I guard that with a QPointer, because a key can close or destroy the control during handling. The test should cover "Error" at caret 0 and at caret 5, "-" and "5" at caret 0 becoming "0.00", "12.00" at 0 giving "2.00", and "12.00" at 5 unchanged. After that last one, clearing the text must really stay empty.

For the look, I give the control its own TButtonAppearance, with a getter and setter, and hand it to the panel in PrepareDropDown. The panel is created lazily, so m_panel can be null there. Pushing the look at every opening is simpler than keeping a live link to a panel that may not exist yet. The panel drops its hard-coded font and maroon constant, keeps the appearance, repaints when it is set, and paints captions from its font and text colours. The special keys use a separate special text colour.

SetComponentStyle first lets the base style the popup buttons, then copies colours from ButtonAppearance() into the keys' look. Office 2010 styles are treated differently for the glow. I'll use a helper, takeStyleColors, and I still need to check that it maps what I expect. Fill and hot colours come across directly. The checked border comes from the disabled border, the checked fill from ColorDisabledTo, and the checked end colour from ColorHotTo. With Office 2010, both glows take ColorHot. Otherwise the hot glow is ColorDownTo and the down glow is 14008900.

The tests should pin down three things. The colour mapping for tsOffice2010Blue and tsWindows7. The panel's appearance staying unchanged until the popup opens, then equal to the set look. And, from a grab of the panel, the "7" key inked in the normal text colour and not the special one, while "+" carries the special colour. Colours are compared with a tolerance, since the text is anti-aliased.